The Chinese sentences the server puts before a database's own error words are written out by hand in the code that builds them and again in several tests. If the wording ever changes, the tests silently disagree with the server or need hunting down one by one. I want the two sentences, one for a failed query and one for a failed command whose changes were not kept, to live in one place. The server and every test that checks them should use that same source. The raw-SQL test in particular should stop spelling them out.

Right now statementFailureText picks between two literal sentences, one for a command and one for a query, and appends "\n详细信息: " and the database's failure. The tests repeat those exact literals. DbaccessRunsACommandAndRollsBackAFailedOne has the command sentence once and the query sentence five times in its queries table. The admin-rights test and the host-sharing test each repeat one of them too. Nothing ties these copies together. A one-character edit to the server's wording would fail these tests with a confusing mismatch, even where a test only compares prefixes.

I'll put both sentences in the statement_failure header as inline constexpr constants and have statementFailureText build its text from them. Each test then includes that header and builds its expected string from the constant plus "\n详细信息: " and the detail. I keep the separator and the detail in the tests rather than folding them into the constants. The constants hold only the leading sentence, matching what the header comment says statementFailureText puts first. The tests also still show visibly where the database's own words begin. The case where the failure already says it in Chinese, or is empty, stays as it is: statementFailureText returns it unchanged. The tests that branch on "chinese" keep doing so. In the raw-SQL test, the SQLite branch of the two-statement query keeps its extra "A query may hold only one statement." detail after the shared prefix.

Alongside this I'm touching the host-sharing tests for a related gap. On Postgres, a client query cancelled by the host's own stop probably comes back with the generic failure text rather than the server-stopping message that commands already get. So the 57014-plus-allStatementsStopped check becomes one helper, and the query path calls it as well. A new test should pin that a query and a command both running when the host stops each get result 0 and the server-stopping text, not a timeout.